Rebuilding a trend's master file on Windows goes wrong in several ways. A master whose path is close to the longest a path may be (251 to 259 characters) cannot be replaced, because the temporary file written beside it has a longer path than MAX_PATH allows. A read-only master is only refused at the final rename, with a vague "access denied". A hidden or system master loses those marks when it is replaced. A master that another program holds open is also reported as "access denied". Each of these should work, or say plainly what the user can do about it.

Today `TemporaryFile` builds a name beside the master and opens it with `CreateFileA`, using `FILE_ATTRIBUTE_NORMAL`. At the end, `FlushAndReplace` closes the handle and calls `MoveFileExA` with replace and write-through, then sends any error code straight to `Fail`. The destructor uses `DeleteFileA`. `IsStale` and `RemoveIfStale` use `CreateFileA` and `DeleteFileA` on leftover temporaries. All of these are ANSI calls, so they stop at MAX_PATH. The comment on `TemporaryPathFits` admits this: a master deep in folders still gets a temporary beside it, and that temporary may be longer than the call can open. For masters of 251 to 259 characters, the master itself opens fine, but the temporary name pushes past the limit and creation fails.

The fix for length is to go through the wide calls with the long form of each path, using `LongPathForm` from the ANSI-names helper. That covers `CreateFileW`, `DeleteFileW`, `MoveFileExW`, and the stale check and removal. I would rather do this than depend on the system's long-path setting, which the user may not have turned on. `TemporaryPathFits` stays as it is. I only reword its comment: the long form is what lets such a temporary open at all, while a leftover the user could not open by hand is still a poor leftover, so the long name is used only where it fits.

For a read-only master, I check its attributes up front with `GetFileAttributesW`. If the path is a file, not a directory, and carries `FILE_ATTRIBUTE_READONLY`, I throw `PermissionDenied` with a message that names the file and says to make it writable. Another approach is to clear the mark, replace the file, and set the mark again. I won't do that: read-only is the user's word that the file stays as it is. The same attribute read also gives me the hidden and system bits. I mask them with `kKeptAttributes` and pass them as the creation attributes of the temporary, so the renamed file keeps them. If the attributes cannot be read, for example because there is no master yet, the temporary stays normal.

For a held-open master, `MoveFileExW` reports `ERROR_ACCESS_DENIED`. When that happens, I probe the master with `CreateFileW` asking for DELETE access and sharing everything. If the probe fails with `ERROR_SHARING_VIOLATION`, I report that code instead. If the probe opens, I close it and keep access denied. `ThrowWindowsError` gets a matching message for sharing and lock violations: the file is open in another program, so close it there and try again. Whether `Fail` reaches `ThrowWindowsError` with the master's path still needs a look. I also need to check whether `CodeForSystemError` maps a sharing violation to a sensible code.

A related gap sits outside this file. `FindOrdinaryFile` searches with `FindFirstFileA`, which finds nothing past MAX_PATH, so an over-long data file silently ends the run of data files. I will make it throw `BadFileName` with the character count whenever the long form shows the file exists. The folder listing may want the wide search for the same reasons.

Tests should pin down several things. Masters of 251, 255 and 259 characters, in folders built through the long form, must be written and then replaced, with the right size both times and no `.tmp` left behind. A read-only master must be refused with `PermissionDenied`, with the master left untouched. Hidden and system masters must come back still hidden or system. A 262-character data file must be reported with "262 characters" in the error text. A master held open by another handle should produce the open-in-another-program message.